The brace initialisations in the command-line and parameter code are not written in the project's usual style. Throws are written like UsageError{ ... }, and one ParameterFacts declaration is written as facts{ ... }, with no space before the opening brace. Elsewhere the code puts a space between a name and its opening parenthesis or brace. These spots should match that convention, and continuation lines should stay aligned, so the formatter leaves the files alone and diffs stay quiet. Behaviour and message text must not change.

Every UsageError in this file is built as UsageError{ ... }, with the brace directly after the type name. That happens in normalisedFromPlain, normalisedValueForText, applySetting and in the normalised-value branch. The rest of the code writes calls with a space before the parenthesis, as in indexOf (text.trim(), true). So brace initialisation is the odd one out. The likely cause is a formatter setting that treats braced lists differently from calls, and that setting is probably also behind the same pattern in the option parsing (parseInt, parseInRange, parseSetting, parseNumber, parseCommandLine) and the facts{ ... } declaration in factsOf. I'll check the formatter configuration. If a single option governs space before braced lists, changing it there and reformatting is better than hand-editing each site, because otherwise the next format run puts the old style back.

The change is whitespace only, but one detail needs care. Several throws wrap onto a second line that is aligned under the first token inside the brace, for example the "takes one of" message in normalisedValueForText, and the parseInt and parseInRange messages. Adding a space before the brace moves that token one column right, so each continuation line must move one column too. The ParameterFacts initialiser lines need the same shift. The string concatenations, conditions and thrown types stay exactly as they are.

No behaviour changes, so no new test is needed. The existing tests for usage errors should still pass with identical message text, for example "no parameter with ID" and "a normalised value lies between 0 and 1, got". A formatter check across the project should report no differences after the change.